Two pieces of Windows code each build their own environment block for CreateProcessW and their own inheritable handle copies. These are the system layer's child launcher and the test runner's environment_for and inheritable. The copies can drift apart and differ in detail. We want one shared way to build the block, dropping and adding variables, and one way to copy a handle, for both to use.

Today the child launcher has environment_without. It walks GetEnvironmentStringsW and drops any entry whose name matches, ignoring case, through CompareStringOrdinal. It also has a local inheritable that calls DuplicateHandle and returns null on failure. The test runner does the same work separately. It collects every entry into a vector, erases those matching each change's NAME= prefix with _wcsnicmp, then appends the changes. Its inheritable throws on failure without giving a reason. I'll declare environment_block(drop, add) and inheritable_copy in this shared Windows header, with `add` defaulting to empty so the launcher's call stays simple.

Dropping by name and then appending keeps the "names are without case" rule in one place. The test runner just passes the names it sets as `drop`. The block must still end with the extra terminating null. Added settings keep their caller order, after the kept ones. The test runner's throwing wrapper can now add last_reason(). The header needs <vector>, and its comment should say the test runner uses it too. A test should set a variable in mixed case, then check that the child sees only the new value, and that a dropped name is absent.